The two checks in PickTakers that skip a taker index at or past SquadSize(team) have no explanation. They look like dead code someone might delete. I want each one to say why it exists, so that the guard for an empty side stays in place.

PickTakers fills kTakers slots by calling match_team::PickPenaltyTaker. It sets kOutOfPlay on each chosen player so the same player is not picked twice. A second loop then walks the takers in reverse, with the same skip, and probably clears those marks again. Both loops skip any index at or past SquadSize(team). When a side has no players, the picker hands back taker 0, which points at nobody. A damaged save whose leg scores reach the penalties can put such a side here, and without the skip PlayerAt would be called on a slot that does not exist.

Behaviour stays the same, so I only need a comment on each check. The first says a side without players gets taker 0, who is nobody, and that a damaged save's leg scores can lead here. The second says nobody was marked for that taker, so there is nothing to undo. I considered checking once at the top for an empty squad, but the per-taker skip also covers any other out-of-range index. A test worth keeping runs PickTakers on an empty squad and confirms it does not touch PlayerAt.